A small TIFF whose header claims a huge picture, while its strips lie beyond the end of the file or hold far fewer bytes than the rows need, still has the full picture allocated before the read fails. Such files should be rejected before the picture is sized, so that a tiny damaged file cannot cost a huge allocation.

Today TTIFFGraphic::LoadFromStream works out the strip offsets, byte counts and decoder, then calls SetSize(p.Width, p.Height) right away. Only while the strips are being read does it find that an offset points past the end of the stream or that a strip runs short, and by then the bitmap for the whole declared size already exists. So before SetSize I walk the strips in order until I have covered p.Height rows. A strip's row count comes from p.StripRows: its last entry serves any further strips, and when the list is empty one strip holds the whole height. Each count is at least 1 and never more than the rows still left. The strip must start inside the stream (FStartPosition plus its offset). A plain strip must hold rows times rowBytes bytes. A compressed strip must hold its byte count, and a strip that has no count gets INT64_MAX, so it fails. Any shortfall calls RaiseTIFFReadError.

For compressed strips I test only the declared count, not how far the data would decode. I am not sure that is right, since the decoding side elsewhere seems to judge stored bytes against the most they can decode to, and that needs a look. A test should give a header of about 1 KB that declares 13000 × 13000 with a single short strip, for plain and for compressed data. It should expect a read error and no large allocation. A complete, valid TIFF must still load.